The string conversion helper AnsiToWide is still called unqualified from the server, report-sending and package-query code. That leaves it loose in the global namespace. It should be reachable only through the shared utility namespace, with every caller building as before and producing the same strings.

GameCenterParams::ApplyTo builds the launch parameter string from the activityName, installApkUrl and packageUrl members. Each found value goes through AnsiToWide and is appended after its prefix. The helper is called unqualified, and that only compiles while it is visible from inside namespace server without a prefix. Once the helper lives in util and is no longer reachable unqualified, these three calls break. I will qualify each one as util::AnsiToWide.

The other way would be a using-declaration at the top of the file. That would hide where the function comes from, and it would not match what I am doing in ReportSender and the package-query test. There I qualify the calls the same way. Behaviour stays the same: the first assignment still overwrites launch_params, and the later values append. The existing GameCenterAnswerGivesLaunchParams test already pins down the exact output string, so it should pass unchanged. I still need to search the project for any remaining unqualified callers.